The test sources don't match the project's formatting style. Several statements in the test server and the other test files run past the column limit or wrap differently from what the formatter produces. The formatting check therefore flags them and diffs get noisy. The tests should be reformatted to match the style with no change in behaviour.

In the test server, three spots don't fit the style. The new_task_queue lambda that returns a ThreadPool of 16 sits on one line. The headers.insert call in handle builds both QByteArray arguments on one long line. In the Drop branch, set_content_provider breaks right after the opening parenthesis instead of keeping its first arguments on the call line and aligning the lambda under them. These are layout problems only. The pool size, the header copying and the body that aborts mid-reply all stay the same.

The other test files have the same issue: long QTest::newRow chains, long QString concatenations, and two byte-array expressions that put operators at the start of lines where the style puts them at the end. I'm handling the whole test tree in one pass so that everything matches the formatter's output. There is no logic to test. The existing tests should pass unchanged, and a second run of the formatter should report nothing. The one thing to check by hand is that every string literal survives intact, especially the raw strings and the adjacent literals that get concatenated.